The device simulator is too forgiving about sessions. Once it has a session, it still answers every frame sent with session 0. A real device can refuse those frames while it holds a session, so host code that wrongly falls back to session 0 passes every simulator test and only fails on hardware.

I want a strict mode, switched on at run time with `strict-session on|off` or in a profile with `"strictSession": true`, that refuses session-0 traffic while a session is held. The host's own session start must still work.

I also want to make chosen objects answer with an error result code in the range 0xE0 to 0xFF (`error ID CODE|off`). This lets host error handling be tested per object.

Today the device serves frames of session 0 and frames of its current session, and answers 0xF1 to any other session. ForgetSession only zeroes FSession. The only blanket refusal fault is RefuseAll. There is no way to model a device that becomes strict once a session is in use, and no way to fail one object with a specific code.

The tricky part of strict mode is the session start. The host writes the new session with 0x13 to 0xFF01 while still on session 0. It then sends a few more frames that still carry 0, such as the 0x15 write to 20005 and reads of 903. If I refused session 0 as soon as FSession changed, I would break the host's own start sequence. So I keep a separate FSessionHeld flag that is set only when the first frame arrives carrying the new session number. While a session is held, a session-0 frame is answered 0xF1 unless it is the session start itself, so the host can still move to a new session. After a new start, session 0 is served again until a frame carries the newer number. ForgetSession must clear the held flag as well as the number. After PowerUp the device should serve session 0 again; I still need to check that PowerUp resets the session state that way. The lenient mode stays the default and keeps its current behaviour.

The profile gets a StrictSession field read from "strictSession", defaulting to false. SetProfile has to apply it, including setting it back to false when a profile omits the key. The control interface gets `strict-session on|off`, parsed with the same switch parser as the other on/off commands.

For error codes I use a std::map from object ID to code in TDevsimFaults. When a request's object is in the map, the device answers with that code before any read or write runs, so a refused write leaves the value untouched. The control command `error ID CODE|off` accepts IDs from 0 to 0xFFFF and codes only from 0xE0 to 0xFF. A success code such as 0x10, or a missing code, is rejected as a bad command. `off` removes the entry. I should also check that the control `reset` command clears the map along with the other faults.

The device test should pin down the whole strict sequence. Before any session, session 0 is served. After the session write, the trailing session-0 frames are served until the first frame with 0x4711. After that, session 0 gets F1, while the session start and frames with 0x4711 are served. A new start to 0x0815 reopens session 0 until 0x0815 is used. Both ForgetSession and PowerUp restore session-0 service, and the lenient mode serves both sessions. The profile must switch the mode on and off. A second test should check that error codes apply per object, leave other objects alone, and do not run the write: after clearing the map, object 1 still reads 250. The converter tests should cover the new control syntax and its rejections.